The simulator's event loop waits on the terminal with a timeout that is rounded up to whole milliseconds. Paced output, such as replies that should leave at a set baud-rate cadence, therefore goes out late. Each reply can slip by up to a millisecond, and at higher baud rates that is well off the intended pacing. On Linux the wait should honour the real deadline down to sub-millisecond precision so replies leave on time. Platforms that only have millisecond waits should keep working as they do now, and waiting with no deadline should still block until something happens.

Right now `Simulator::pollTimeout` finds the earliest wake time from the pending deadlines. If there is none it returns -1, and if the wake time has already passed it returns 0. Otherwise it applies `std::chrono::ceil` to milliseconds and clamps the result to `INT32_MAX`. `run` passes that integer straight to `::poll`. The rounding up was chosen on purpose: as the comment says, waking early would only spin. The cost is that every paced deadline can be overshot by almost a whole millisecond. With byte timing derived from `m_baud`, that adds up to visibly late replies.

The cause lies in the interface between the two functions, not in how the deadlines are computed. So I want `pollTimeout` to report the true remaining time and leave the rounding to whatever does the waiting. It will return `std::optional<std::chrono::nanoseconds>`: nullopt means wait indefinitely, zero means don't block, and anything else is the exact duration cast from `*wake - now`. The header declaration has to change to match, and I'll add a comment there explaining what nullopt means. Any other callers of `pollTimeout` probably need a look, though `run` is the one I know about.

A small `waitForEvents` helper will take the optional duration and hide the platform choice. On Linux it uses `ppoll` with a `timespec` built by splitting the duration into whole seconds and the leftover nanoseconds, or a null timespec when no timeout is given. No signal mask is passed, which matches what plain poll does. Elsewhere it falls back to `poll`. There it keeps the old ceil-to-milliseconds behaviour and the `INT32_MAX` clamp, because rounding down there would bring back the early-wake spinning. I prefer this to converting to microseconds and using a different syscall: `ppoll` keeps the pollfd array and the `EINTR` handling in `run` exactly as they are.

Edge cases: a zero duration becomes a zero timespec, which makes `ppoll` return immediately, the same as poll with 0. Durations longer than a second have to split correctly so that tv_nsec stays below one billion, and subtracting the whole seconds guarantees that. Nullopt has to map to blocking on both paths. For tests, I'd pin down that `pollTimeout` returns nullopt when nothing is pending, zero for a past deadline, and the exact nanosecond gap otherwise, without rounding up. On Linux, a paced reply should go out within well under a millisecond of its scheduled time.